Transaction handling for the order writes is spread over the connection object. Callers pass a body, a compensation and a begin mode to `allOrNothing`, and then call `commitWith` on the connection from inside that body. The ordering code, the stock sheet save and the ship/cancel order actions each repeat this pattern. The transaction work should move to the dedicated transaction layer so these callers no longer drive begin, commit and rollback on the connection. The all-or-nothing and compensation behaviour they rely on must stay as it is.

Today `attemptOrder` calls `conn.allOrNothing` with a lambda that runs `writeOrder`, the compensation from `undoOf`, and `Connection::Begin::WithNextStatement`, so the transaction opens with the first exchange's reads. Deeper in, `writeRest` hands its final writes to `a.conn.commitWith(writes, ran)` when `handOverAtOnce` is set, and otherwise to `execBatch`. The compensation type is nested as `Connection::Compensation`. The connection header is losing its transaction API: `beginTransaction`, `commit`, `commitWith`, `rollback` and the `Begin` enum. This file therefore has to switch to the free functions in `db/transaction.h`.

My plan is to include `db/transaction.h` and make `undoOf` return `kzo::db::Compensation`. The call becomes `kzo::db::writeAllOrNothing(conn, undoOf(a), body)`, where the body receives a `kzo::db::Transaction&`. `writeRest` is the one that commits, several calls down from `attemptOrder`. Threading the transaction through every signature is one option. I prefer to store a pointer in `Attempt`, next to `locks`, and set it at the top of the body. `writeRest` then calls `a.transaction->commit(writes, {}, ran)`. I'm not certain what the empty middle argument stands for; I need to check its meaning in the header.

The pointer is only valid inside the body. `writeRest` dereferences it only on the `handOverAtOnce` path, and that path must always run within `writeAllOrNothing`, so I should confirm no other caller reaches it. The comment about the transaction opening with the first reads assumes `writeAllOrNothing` still defers the begin the way `WithNextStatement` did. That is probably true, but it needs a look. Tests should pin down three things: a successful order commits in a single exchange; a failure before commit runs the undo and leaves no order rows; and a handed-over order is not deleted by the compensation.